The pool test that streams rows in both text and binary result modes keeps a gtest scoped trace alive across co_await suspension points inside a coroutine. That trace can outlive or interleave with other work on the thread, so failure context may be wrong. Failures should still say which mode failed, without a trace held across suspensions.

Right now the loop over binary false and true opens SCOPED_TRACE(binary) and then awaits pool->stream and rows.next() many times while the trace object is still alive. SCOPED_TRACE pushes onto a per-thread stack and pops in its destructor. That works for plain scoped code, but it is probably fragile when the frame suspends. Whatever else runs on the thread while the coroutine is paused sees the extra trace, and a resume on another thread would pop the wrong stack. Inside a coroutine the tidier choice is to drop the trace.

To keep the useful context, I attach binary to the failure messages that matter. The ADD_FAILURE for an out-of-order row appends the mode after "out of order", and the final EXPECT_EQ(expected, 3001) streams binary. The checks inside the if (binary) branch already imply the mode. The pool->status().idle checks lose the label, and I accept that because they do not depend on the mode. A test can no longer rely on trace output here. It should still check ordering, the 3000-row count and that the connection is idle again after the last row, in both modes.